The crawler's shared state is protected by plain std::mutex, and which fields each lock covers is written down only in "guarded by" comments. Nothing checks those comments, so an access that forgets its lock compiles quietly and shows up later as a data race. The wanted outcome is that lock discipline is checked at compile time across the frontier, the robots cache, the crawl run and the page-source factory. Guarded fields and lock-requiring helpers should be declared as such, and every locking site should use an annotated lock. Runtime behaviour stays exactly as it is.

Right now Frontier takes std::lock_guard<std::mutex> on m_lock in its constructor and in push, end_feeding, finish, stop, done, stopped, level, waiting and bytes. Fields such as m_current, m_next, m_level, m_in_flight, m_feeding, m_done and m_stopped carry only "guarded by m_lock" comments. try_take and publish_progress assume the caller already holds the lock, but nothing enforces that. The compiler can't tell a correct caller from a careless one, and that gap is what I want to close.

I'll build on the shared thread-safety header, which provides an annotated Mutex and a scoped MutexLock. The header declares m_lock as a mutable Mutex. It turns the comments into GUARDED_BY, and marks try_take and publish_progress with REQUIRES(m_lock). In this file, every lock_guard becomes MutexLock. Adding the attributes without also swapping the lock type wouldn't work: the analysis only understands capabilities and scoped locks that carry annotations.

The tricky spots are the condition-variable waits. Frontier::take currently waits on a std::unique_lock. With an annotated Mutex, m_changed has to become std::condition_variable_any and wait directly on m_lock while the MutexLock stays in scope. RobotsCache::allowed does the same with m_fetched, and it also calls lock.unlock() partway through, so MutexLock must support unlocking early. The constructor calls publish_progress while holding the lock, which now satisfies REQUIRES. The other lock sites need the same treatment: CrawlRun's m_start_lock, m_list_lock and m_canonical_lock, RobotsCache's m_mutex, and g_factory_lock with g_factory marked GUARDED_BY. The real test is a clang build with -Wthread-safety that stays clean. The existing frontier and robots tests should still pass unchanged, especially the ones that block on the condition variables.